After a library is loaded, the first save of items.json re-serializes every item, even though the bytes just read from disk already hold each unchanged item's text. With large libraries this first write costs several times a later one. The texts read at load should be reused until their items change, so the first save writes only what actually changed.

Today load_items reads the file into a padded string, hands a padded_string_view of it to read_items_padded, moves the resulting items into library.items, and lets the bytes go out of scope. The item text cache therefore starts empty, and its first call has to write every item. The bytes are discarded only because nothing keeps them alive. When the read is split into parts, the reader already knows where each element's object lies.

I'll take read_items_padded's spans along with the items. I'll move the bytes into a shared, immutable string so the kept texts can point into it without copying. Then I'll pass that string, the items and the spans to library.item_texts.keep_loaded. This has to happen right after the read, before anything changes an item, so that each span matches its item's current state. The cache's fingerprinting then catches edits made after that point. A whole-file read produces no spans, so in that case I skip the call and the cache simply writes everything on its first call. The cache's keep_loaded filters spans along with the items it keeps. A test should check three things: unchanged items are given out as pointers into the file's bytes, only changed items are rewritten, and this still holds across a second call.